Taking the working copies at start-up is slow on large installations, which can hold thousands of machine files. Each copy today looks up both folders by name and is flushed to the disk on its own, so start-up waits on many separate disk syncs. The working copies only need to be safely on the disk before the mark saying the set is complete is written. Restores rewrite the user's own files and must stay as careful as a save. Errors must still name the files as the program knows them.

Right now CopiaConfigurazioni calls files::copyFile for every matching file in both directions, except that a restore skips files with no copy. That resolves the source and destination names on every call and makes each copy durable by itself. copyEverything then writes fileCompleto once errori is empty, and it relies on each copy having already been flushed. With thousands of machines, that is thousands of name lookups and thousands of flushes. The flushes are probably what costs the most.

I'll resolve the installation folder and stato.CartellaCopie once, before the loop. For the forward direction only, I'll call files::copyUnflushed with the resolved folder joined to textToSystemName(nome), since the names from listFiles are the on-disk names. I'll also pass originale and copia so error messages keep the program's spelling. The restore path keeps copyFile, because it overwrites user files, and each of those should be durable the way a save is. In copyEverything, after all kinds are copied, a single files::flushAll on CartellaCopie makes the whole set durable. If that flush fails, its error goes into errori, which stops the completeness mark from being written. That matters: the mark must never claim a set that may not be on the disk. I need to include common/Cp1252.h for textToSystemName. I'll also update the comment, since "flushed" now means the set is on the disk after flushAll.

Edge cases: a destination that already exists has to be replaced just as copyFile would replace it, and a failed copy must leave no partial file behind. The copy must get the same permission bits as copyFile gives. Tests should pin those three things, plus the failure-injection hooks covering straight copies and flushAll, and the rule that a failed flush means no completeness mark.